If command 309 opens the patient editor for a patient id that was merged or deleted at another desk, the editor shows nothing. Whatever is then typed in and saved is registered as a brand-new patient. The save should instead be refused, with the message that the patient id no longer exists, and no row should be created.

In Store(), the id sent to the store statement comes from kbm_PatInfo's VAA01 field. When that field is null, stored_id becomes 0. The editor was opened for PatientId, but the load found no record, so VAA01 stays null. The statement then goes out with 0, and that means "register a new one", the same path used when 309 is run without a patient. Falling back to PatientId instead of 0 makes the store see the vanished id. It should refuse with "病人ID[…]不存在，可能已被合并或删除". The genuine new-patient case should keep working only if PatientId is 0 there, which I should check. I prefer this to special-casing an empty dataset in the form, because the store already knows how to reject a missing id.

A test should run 309 with "VAA01=900099" on a database without that patient. It should expect the editor to come up empty, then type a name and age and save. It should expect the refusal message, and then check that the VAA1 row count is unchanged and that no row holds the typed name.